The editor chrome (the properties strip's fields, the output buttons, the text box, tool tips) follows the desktop theme and locale. On a dark theme its Qt controls come out dark against our light chrome, and under C.UTF-8 Qt's controls and tool tips pick fallback fonts that draw hanzi in Japanese glyph forms. A discovery hint shown by hovering the toolbar also stays up after the pointer leaves the bar. The chrome should always look light, use our interface fonts, and dismiss the hover hint when the pointer leaves the toolbar.</reasoning_effort>

Today EditorHostView sets no palette or font on itself, so every Qt control parented under it inherits whatever the desktop theme and the locale-driven font fallback provide. Setting the light palette on the host view itself is the narrowest fix. Its children inherit it, which covers the strip, the output buttons and the text box. I reach for applyLightPalette from LightPalette.h, which the output toast panel also uses, rather than restyling each widget with style sheets. Fonts are different. Tool tips are not children of the view and take their font from QToolTip, so the application font and tool-tip font have to be set process-wide. InterfaceFonts::applyToApplication does that once and returns early without a QApplication. Calling it from the constructor is cheap because of that once-only guard, and the call stays in place even when several editors open.

The hint problem comes from Qt itself. The canvas gets no leave event while the pointer is over its child toolbar, so nothing tells the view the pointer has left the bar. The toolbar already reports hovering through onHover. I give it a matching onHoverEnded callback, wire it in wireToolbar through whileAlive like the others, and clear it in unwireChrome so a dying view isn't called back. The handler, toolbarHoverEnded, repositions the discovery hint only when hoverHintVisible is set. A test should probably set discoverySeen, hover the bar, leave it, and expect the hint gone.